The planned-memory figure that a child process reports for a read is computed awkwardly: the metadata share is inferred by re-planning a bare image and subtracting. The read should report its metadata share directly, so the reported plan stays correct if base-memory accounting changes.

In ReadPlannedInChild, after ReadImageFile and TakeRunPlan, the code builds a bare InputShape from the decoded image's width, height, plane count and bytes per sample, with zeros in the last two fields. It calls PlanRunMemory(run, bare) and takes outcome.plan.base minus that base as the metadata cost. The total written to the pipe is input plus reading plus that difference. This is indirect. It depends on PlanRunMemory reproducing, for the bare shape, exactly the base the reader planned, minus metadata. Any other term in base, or a failed read that leaves image empty, would leak into or corrupt the figure.

I'd rather have the planner carry metadata as its own field on the plan and sum input, reading and metadata. That means probably adding a metadata member to the plan type and having the reader fill it in where it accounts for metadata. Other users of base may then need a look. A test should confirm the reported value equals input plus reading plus metadata, including for images with and without metadata.